Appending a frame from a bitmap, or merging another sprite's frames, does not say or handle what happens when the bitmap is empty or the target size exceeds the image limits. These cases should be rejected with no change to the sprite, so callers can rely on it.

Today AddFrameFromBitmap appends a frame built from the bitmap with the sprite's own flags, resized to the sprite's size, where the first frame sets that size. It returns bool, but its comment never says when it fails. Merge appends resized copies of another sprite's frames and returns nothing. Nothing promises what happens with an empty bitmap or with a size past the image limits. Left loose, that risks a half-built frame or an oversized allocation.

I want AddFrameFromBitmap to return false and leave the sprite untouched in both cases. Merge has no return value, so when this sprite's size is beyond the limits it should simply append nothing. Keeping Merge as void means its callers stay as they are. The implementation probably has to check before it allocates or pushes any frame. Tests should cover an empty bitmap, an oversized first frame, and Merge into an oversized sprite. In each case the frame count should stay the same.